The weather file readers report every problem in Russian only. A message such as "unknown column", "not a number", "file is empty" or "fields in row vs. header" is glued together from Russian fragments and numbers. It cannot be shown in another language even when the rest of the interface can. These messages should go through the same translation path as other user-visible text, each with a "weather" context. For Russian users the wording must stay exactly as it is now. The file name prefix, quoting and line and column positions must also stay unchanged.

Today every error in the CSV weather reader is built by concatenation. In ReadHeader I join a Russian fragment, Quoted(text), another fragment and the column list. ReadDate, ReadHour, the numeric cell reader and the class check work the same way. For the row-width mismatch I splice std::to_string(row.count) and std::to_string(columns) between pieces of a sentence. Two of the header messages are even split across two C++ string literals. The result reaches FailAt, cells.Fail or WeatherError as a finished std::string. No translator ever gets a whole sentence to work on.

That is the root cause. A translation catalog needs one complete source string per message, with the variable parts marked, because another language may put them in a different order. So each message becomes a single literal passed to Tr with the context "weather", and its variable parts become %1, %2 filled by .Arg. I want one context for all weather readers, and the ISC and ISD readers and HourSeries get the same treatment, so their keys group together. The batch-file code uses "formats" for its own messages. I join the split literals into one line so the key is whole. Numbers such as place + 1, row.count and columns go straight to Arg instead of through std::to_string, so the formatting of those values is left to the translation layer.

A few parts deliberately stay outside the translatable text. The leading "name: " in the WeatherError throws stays as plain concatenation, with only the sentence after it wrapped. The file name is not language text, and the CSV readers and HourSeries format this prefix the same way. Quoted(text) also stays as the argument rather than moving guillemets into the template. That keeps the existing quoting helper in charge of how a user's value is shown, so it matches across messages. The lacks lambda keeps quoting the column name from kColumnNames. In the "unknown column" message the comma-separated list of valid names is still built in code and passed whole as %2. It is data, not prose.

One edge case needs a look. Header cells and data values come from the user's file. If a column name or cell text happens to contain something like "%2", I need to know whether chained Arg calls can expand it again. I should check how Arg substitutes before relying on it. The same applies to the plural forms that the "formats" field-count helper now selects per message. That is outside this file, but it shows that grammatical number has to be handled per key, not by patching words in afterwards.

Beyond this file, the project needs "text/text.h" included here and in the other weather readers and HourSeries. Once the translation catalog is generated, it must pick up the new "weather" keys. Any tests that compare exact error text should keep passing unchanged, since the Russian templates reproduce the old sentences word for word.

A test should pin down the untranslated output. A CSV with an unknown header column should produce the same text and the same header-field position as before. A row with too few fields should produce "в строке полей: 3, а в заголовке 5"-style text at the same position. An empty file should give the file name, a colon and the "file is empty" sentence. A header with both "class" and "cloud-cover" should give the either-or message as one unbroken sentence. I would add one case where a quoted value contains a percent-digit sequence, to pin down that it is reported literally.